The HID access layer trusts sizes too much in two places. When a device's first answer to a request announces far more answers than the caller's output buffer can hold, the request keeps waiting for answers that could never be stored, so the call stalls. When writing a tagged record such as the device name or a preset, input longer than the record's space is not held to that space. I want a request to wait only for the answers that fit the output. I want a name or preset write to send no more than the record holds, with a length field to match.

Today `request` reads the first input report and takes the answer count from it. It then waits, answer by answer, until that count is reached. A report with 0xFF in bytes 4 to 6 and 56 in byte 7 announces a huge count, so the loop probably runs into a read timeout on every missing answer. The result is a call that effectively never returns, even though the output buffer of 100 bytes is already full. The fix is to cap the number of answers to wait for at what the output length can take, at the 56-byte step the earlier test already pins down. I prefer that to trusting the count and merely clamping the copy, because clamping the copy leaves the waiting in place. The test should check that the call returns exactly 100 and does so well inside a few seconds, not that it fails.

For the tagged records, `setName` and `setPreset` build a record with a tag ("NAME", "PRES") and a length field at offset 4 of the payload, then send it in frames of up to 56 payload bytes. The first frame is marked 'f'. A 100-byte name must be cut to the 40 bytes the record has. That means one frame, a length field of 40, and exactly 40 name bytes after the 16-byte header, while `setName` still reports success.

For a 400-byte preset at index 3, the record must stop at 280 data bytes. That comes to six frames, the last carrying 16 payload bytes, with the length field at 40 and the index byte at offset 6. The extra input is dropped rather than spilling into more frames. The test expects `setPreset` to return false here, which still needs a look against what the device model answers. The test should also count the frames, so that one extra frame is caught.